Three gaps show up around live agents and their perches. First, `zib doctor` reports a stale online perch only as "marked online". It does not say whether the recorded pid now belongs to another process, and for a psyche's perch it does not say that the process it hangs on is its wrapper. Second, `live stop y` and `live signoff y` must never act on an unrelated agent that happens to be named `y-psyche` when no agent `y` exists. Third, starting a live agent from a script or CI step, with no Claude Code process above it, ties the agent's life to some other process without telling anyone. The output should make each of these cases clear.

Today the online checks pick a single keeper per record. If the record's pid parses as a number, that is the poll's own pid. Otherwise it falls back to parent_pid. `gone_keeper` judges only that one process. Doctor then prints a flat "marked online" problem. The existing test only checks that prefix for "reused" and "old-gone". As a result the message can't say what actually happened. For "reused", the pid is my own test process, so the number is alive, but the recorded start doesn't match. The process has ended and the pid now names something else. For a psyche perch, the process it depends on is its wrapper, not a Claude Code session, and calling it "its Claude Code process" would mislead.

I want the doctor lines to carry that difference. For "reused", the line should read "its Claude Code process N has ended (the pid now names another process)". For a psyche whose wrapper is gone, it should read "its wrapper, process N, is gone". I'm adding a `w-psyche` perch to the existing scenario with a "BUSY" pid and the gone process as parent. It is the case of a psyche caught between two inner polls. I'm also pinning both exact sentences. For "old-gone", the plain prefix check is enough.

The stop/signoff case is about names. A fork can produce an agent literally called `y-psyche`, and it may have its own psyche, `y-psyche-psyche`. If stop or signoff reaches for `<id>-psyche` before confirming that `<id>` is a live agent, it could take down someone else's agent. The check has to come first. When there is no live agent `y`, both commands should exit 1 with "No live agent named 'y'." on stderr, print nothing on stdout, and touch nothing. The test asserts that both ready files survive. It also asserts that no spool.db gets created in `y-psyche-psyche`, which would be the trace of a signoff message being queued there.

For the start notice, I'd rather report what the start actually recorded than walk the process tree a second time. So I read the perch record's parent_pid and look up that process's name. If it isn't a Claude name, I print a notice naming the process, or "ended already" if it is gone, and say the agent signs itself off when that process ends. The notice goes to stderr after the "Started" line, so stdout stays as scripts expect.

The test can only exercise this branch when the test runner is not itself under Claude Code, so it skips otherwise. It then stops the agent and starts it again through the `host` wrapper. That confirms no "is tied to process" text appears when a Claude process is found.

Other pieces have to move together with this. `gone_keeper` should also check a listener's session process, not just its poll pid. Spine and touch records are exempt, since they run detached. `listener_runs` needs the record's write time so pid-reuse judging works. Session cleanup at session end should skip perches whose recorded parent is a different process that still runs, and it should end the rest "with the session" rather than plainly taking them offline. The doctor wording itself lives elsewhere and still needs a look to make sure it picks "wrapper" for psyche state and the "names another process" phrasing for a start mismatch.